Today the exact-factorisation judge works by re-reading jg.dat. It takes the last "=" segment of the file's last line and parses that text back. This is fragile. A run can write the result elsewhere than on that line. A number that was not written with all its digits looks the same as a line that cannot be read. When the judge fails, the error only quotes the raw segment. Beyond that, the certificate text and its reasons for "not complete" are put together inside the engine instead of beside the judgement.

What is wanted: the judge works from the result as the engine's writers recorded it, not from the text of the file. Its error messages say clearly whether no line held a factor or a number was written short. The certificate lines, with their reasons for an incomplete result, are produced from the judgement together with what the run knows about itself.

Right now JudgeResult receives a string segment and calls ReadResultSegment on it. If the read fails while checkValue is true, the judgement becomes an internal error that quotes the segment. The engine gets that segment from LastLineSegment, which strips trailing line ends, takes the last line of jg.dat and cuts at the last '='. That depends on the result sitting on the last line, and it throws away information the writers already had. In particular, a result the writers recorded but whose numbers are not complete cannot be told apart from garbage text.

I'll change JudgeResult to take an optional ResultProduct. It is nullopt when no line holds a factor, and the product carries an unreadable flag when a number was not written with all its digits. With checkValue set, each case gets its own message. Without checkValue, both fall back to an empty product as before. I'm choosing this over a smarter parser of jg.dat because the writers already know what they produced, and parsing the text again only reproduces that knowledge with errors.

The certificate assembly moves next to the judgement. I'll add a small RunCircumstances struct that holds the lost pending file, the X-key stop, the time limit, the switch to the highest degree only, whether the polynomial was taken, whether the wait was skipped, and any failure with its reason. CertificateLines turns a judgement plus those circumstances into the final lines of jg.dat. WithoutParentheses moves with it, because the error text it quotes must not introduce parentheses that would read as factors. When none of the lost pending file, the X-key stop, the time limit or the switch to the highest degree only is set, an incomplete result falls back to "the search's coefficient bounds left factors out".

The header needs <optional> and <vector>. The engine's caller has to build these values from its own state, and that still needs a look. Tests should cover three things. First, each of the two new internal-error messages. Second, that nullopt with checkValue false gives kIncomplete. Third, that the reasons are joined in a fixed order, with the complete line appended only when an exact factorisation exists.